A view's I/O component can be freed on a thread other than the GUI thread, for example by a worker's handler or when a form closes. The view hears about this only later. In the meantime, reading layers from a stream still looks at the stored component pointer: it asks for the native pixel format and writes the loaded width and height into its parameters. The component may be half-destroyed or already gone at that point, so this can crash or corrupt memory. Layer reading should skip a component that is gone or going, and should keep a live one from being freed while it is used.

Right now ReadLayersQuietly tests FIO against nullptr and then dereferences it in two places. The first is for a non-mask layer loaded outside the view's own component, where it calls NativePixelFormat. The second is at the end, where it writes Width/OriginalWidth and Height/OriginalHeight from the first layer's bitmap, under the IsInsideIOThread / PendingWorkers guard. A free on another thread takes the component out of the view's list at once, but FIO stays set until the GUI thread hears of it. That makes the nullptr check meaningless.

The view now has WithOwnIO, which runs a callback only while the component is still owned and alive. On the GUI thread it takes a hold, so a free begun elsewhere waits until the callback returns. I will send both uses through it rather than call OwnIO alone. OwnIO only checks the component in that instant, so it could still be freed between the check and the parameter writes.

For the pixel-format check, native starts from L->IsMask and asks the component only when that is false. For the size write, the IsInsideIOThread / PendingWorkers test moves inside the callback, so it reads the held component. The FCallersLoads and bitmap preconditions stay outside. The callback must not wait on another thread, and here it reads, takes a picture hold and assigns.

A test should free the component on a worker while a read is under way. The read should then neither touch it nor crash, and it should still set the parameters when the component is alive.